Deleting abnormal facets from a large scan is slow. The per-facet test repeats a lot of work. It transforms every corner through the model matrix even when that matrix is the identity. It measures each edge once for the length check and again for the angle estimate. It also recomputes the same scan-direction quantities for every facet, though in a plane scan that direction never changes. I want the edge, angle and bottom tests to run noticeably faster on big meshes. Every facet must get exactly the same keep or delete verdict as it does today.

Today `Fails` first asks `facet.AllCornersAtZ` for the bottom check. It then builds each corner's position with a free `ModelPosition`, which uses the display vertex or applies the widened matrix. `HasLongEdge` forms each edge and takes `DotExact`. The angle test then calls `Direction`, and `EstimatedCosine` rebuilds all three edge vectors, their squared lengths and a cross product in double precision. For a quadrilateral this happens twice, with a copied second triangle. So the same differences are formed several times per facet, and nothing depends on whether the matrix actually moves anything.

My plan is to dispatch on the corner count once and run a `FailsPolygon<N>` template. The corner loops then have fixed bounds, and the triangle-only path disappears for N below 3. The sides and their squared lengths, plus the quadrilateral's shared diagonal, go into one `CPolygonSides<N>`. Both the edge test and the facing estimate read from it. If the longest squared side is already under `m_limitSquaredBelow`, `HasLongEdge` is skipped entirely. The estimate logic moves into a `CFacingEstimate` that takes sides and squared lengths. A `tagFACING_AIM` for the fixed direction is prepared once in `SetCosineBounds`, so only the rotary kinds aim per facet. I'll keep `FacesAwayExactly` as the fallback so that every unsure case still reaches the exact normal and `AngleTo`. Caching whole positions per vertex across facets is another option, but it needs storage keyed by vertex and changes memory use. Per-facet reuse is simpler and carries no state.

The identity shortcut needs care. With an identity matrix and no view vertices, the world position is the same as the transformed one for finite coordinates, apart from the sign of a zero, which no test distinguishes. For infinities or NaN, though, the matrix product produces different values, for example through inf times 0. So when the sides are not finite, I recompute the positions through `ModelPosition` and rebuild the sides. The estimate also runs only when the sides are finite. `ModelPosition` becomes a member so it can read `m_matrix`. I also update the `LIMIT_MARGIN` comment: the squared length skips the single-precision rounding of the edge, which `Length()` on the float difference still applies.

There are ordering questions to check. The old code ran the bottom check before rejecting a null corner. Now a null corner returns false first. I need to look at how `AllCornersAtZ` treated null corners, and whether comparing `m_ptRaw.z` with `m_nBottomZ` is exactly what it did. A facet with no corners returns `m_bCheckBottom`, which matches the vacuous old answer. Counts above four now fall into that same default, so I must confirm `FACET_MAX_CORNERS` is four. I am also assuming `Direction` returns `m_direction` for the non-rotary kinds, which I should verify before bypassing it.

Beyond this file, the header needs the new includes and members, `m_bIdentity`, `m_bEdgeTest` and `m_bAngleTest`. The `<optional>` include goes, and the two new classes need their own files. The sine, facing and estimate margins probably move into `CFacingEstimate` with the same values. Otherwise its Away/Within/Unsure verdicts could disagree with the removed `EstimatedCosine`.

Tests should compare verdicts against the current implementation over many facets. The cases to cover are identity and non-identity matrices, corners with and without view vertices, infinite and NaN coordinates, and edges within `LIMIT_MARGIN` of the limit. They should also include triangles and quadrilaterals near the angle limit, both rotary kinds, plane and line scans, null corners, and zero-corner facets with the bottom check on and off.